Opening a LAN connection to an instrument blocks the caller until the connect either succeeds, is refused, or runs out the 3-second connect time-out. With a wrong or absent address, the user interface freezes for that whole time. Opening should return at once and let the caller check back later, while still giving up after the connect time-out and leaving nothing open. Tests also need a way to shorten that time-out so unanswered-connect cases can run quickly at different bounds.

Today PortLanOpen calls platform::TcpConnect with LAN_CONNECT_TIMEOUT_MS. That call starts a non-blocking connect, then sits in WaitConnected polling for POLLOUT until the deadline. Only after that does it restore blocking mode and configure the socket. So the freeze is built into the platform layer. Raising or lowering the constant does not remove it.

I am splitting the platform call in two. TcpConnectStart only issues the connect. TcpConnectPoll does a zero-wait poll and returns 0 while still pending, 1 once connected, blocking and configured, or -1 after closing the descriptor. On top of that, PortLanOpen records a deadline in a map keyed by socket and polls once straight away, so a connect that completes immediately still returns 0. PortLanOpenPoll returns PORT_OPEN_PENDING (1) until the deadline passes. At that point it closes the socket itself, because TcpConnectPoll only closes on failure, and reports -1 with *socket = -1. I keep the deadline per socket rather than passing a timeout through each call, so the platform layer stays stateless. A map also allows several opens to be under way at once. When the poll fails with -1, the platform has already closed the descriptor, so GiveUp only drops the map entry and sets *socket to -1 without closing anything. PortLanClose must also erase the entry, so that closing a socket mid-connect leaves no stale deadline behind. A socket with no map entry just reports 0 or -1 from its value.

PortLanSetConnectTimeout lets tests set the bound. It applies only to opens that start afterwards. Tests need a helper that polls until the open settles, for the refused and loopback cases. The unanswered case should check that the open returns in well under the bound, reports pending, and fails near the chosen bound with no descriptors left open.